When the test-profile settings file holds something that is not text (bytes that are not UTF-8, or a NUL), the program reads it as an empty or garbled INI. Saving or deleting a profile then rewrites it and destroys whatever it held. Such a file should be recognised as unreadable and left untouched, and the user should be told.

Right now TIniFile::Reload decodes the bytes with QString::fromUtf8. That call never reports a failure: invalid sequences quietly become replacement characters, and a NUL passes straight through. The sections parsed from that text become what Save writes back, so a binary or foreign-encoded file gets overwritten with a mangled version of itself. I want the load to tell me whether the file was ever text. So I decode with QStringDecoder, and after decoding I check hasError and look for a '\0' in the bytes. The result goes into a mutable m_readable, which defaults to true, and a Readable() call reloads before returning it. Guessing another encoding would be the other route, but it would still risk rewriting a file that is nobody's settings.

TProfileFiles needs its own Readable(). A file that does not exist still counts as readable. Write and Erase must refuse to touch an unreadable file, and the settings dialog should warn the user. Tests should cover three cases: invalid UTF-8 gives false, an embedded NUL gives false, and plain UTF-8 or a missing file gives true. They should also check that Write and Erase return false and that the unreadable file keeps its original bytes.